Terminal output currently runs through a separate Unicode-encoding stage that sits between the colour writer and the buffered byte stream. The colour writers should produce the chosen encoding (UTF-8 or UTF-16) themselves, straight into the byte stream. That removes one layer from every terminal output chain while leaving the bytes written unchanged. HTML pages should keep working as they do now.

Right now `Run::writeOutput` always wraps the buffered stream in a `UnicodeWriter` using the chosen `format`. It then passes that wrapper to `HtmlWriter`, `AnsiColorWriter` or `TerminfoColorWriter::create`. For the two terminal writers, that extra layer is the only thing that knows the encoding. I want those writers to take the buffered stream and the `UnicodeFormat` directly and encode internally, probably through a shared encoder header that replaces `unicode_writer.hpp` in their includes. `HtmlWriter` still expects an encoded stream. So I build the `UnicodeWriter` only inside the HTML branch instead of up front. That way the buffered stream is moved only once on each path. Otherwise the terminal branches would receive an already-moved-from pointer. The format logic itself does not change: HTML is always UTF-8, and otherwise `c.format()` is used when it is non-negative.

Every caller of the two constructors needs the new three-argument form, including the unit tests and the fuzzers. The fuzzer's piece-by-piece mode can no longer split between the Unicode layer and the bytes. It now feeds single bytes below the colour writer. Tests should check that UTF-16 output in either byte order matches the UTF-8 output unit by unit. They should also check that the terminfo single-instance rule still holds with the new signature.